When a user confirms "Delete record?" in the data grid, the record that gets deleted should be the one they pressed delete on. Today, other workstations' changes can move the current row while the confirmation box is open. The wrong record can then be deleted. When the record has already been deleted elsewhere, the user should be told that nothing was deleted.

Today `deleteCurrentRow` in `DataGrid` asks `confirmDelete` and only then calls `m_dataSet.deleteCurrentRow()`. That call reads the key from whatever row is current at that moment. The message box is modal but the program keeps running, so other workstations' changes can arrive while it is open. If they take rows out of the list, the current row moves, and the user's "yes" is applied to a different record.

My fix is to read `currentKey()` before the confirmation is shown. After confirmation I call `deleteRowOf(key)` inside `reportErrors`. The key is the only stable identity here, because a row index would be stale. `deleteRowOf` locks the row first and returns false when the table no longer has it. In that case I show a Czech information message saying that nothing was deleted.

A test should open the confirmation, move or remove rows behind it, and check that only the confirmed key is deleted. A second test should delete the record elsewhere first and check that the false result and the message appear.